Saving a preset file does the wrong thing in several ordinary cases. Saving onto a symlink replaces the link with a plain file, and a file's permissions are reset. A read-only file is overwritten anyway. A name close to the folder's length limit cannot be saved at all. Loading is also a problem: choosing a named pipe or a device by mistake can leave the editor frozen. Saves should write through a link onto its target, keep the file's permissions, refuse a read-only file, and accept any name the folder accepts. Only regular files should ever be loaded, and the editor must never wait.

Right now `writeAtomically` makes a temporary name next to the target: the path, then ".tmp-", the pid and a serial number. It creates that file with O_EXCL and mode 0666, writes the text, runs fsync, closes it and renames it over the path. Each complaint follows from this. The rename replaces a symlink with a regular file instead of updating its target. The new file gets umask-filtered 0666, not the old file's mode. Rename only needs write access to the folder, so a 0444 file is replaced without complaint. And the added suffix pushes a 251-character name past what the folder allows, so creating the temporary file fails. On reading, `readSmallFile` calls open with plain O_RDONLY, which blocks on a FIFO until a writer appears.

I don't want to patch four separate fixes into this loop. The audio writer now depends on the shared atomic-file helper in the framework's platform code too, so I'll hand the work to `AtomicFile`: open, write, commit. That helper should resolve links, carry over permissions, refuse a target the user can't write, and keep its temporary name short. I still need to check that it covers all four. `writeAtomically` keeps its own check that refuses a path naming anything other than a regular file, because writing into a pipe would hang until some reader showed up. It stops checking for an empty string itself. stat fails on "", and I expect the helper's open to refuse it, which I should confirm. With this, the `<atomic>` include and the serial counter can go.

For reading, I stat the path first and give up unless it is a regular file. The name could be swapped for a pipe between the stat and the open, so the open also uses O_NONBLOCK, and it can never wait either way. The fstat that comes after the open probably re-checks the descriptor that was actually opened; I should confirm it still does. Non-blocking mode has no effect on reading a regular file, so normal loads are unchanged.

The test should save through a link and find the link still in place with the new text in its target. A 0600 file should still be 0600 after saving. A 0444 file should keep its old contents, and the user should see "Problem with XY Path File". A 251-character name plus ".ecs" should save completely. Afterwards the folder should hold only the expected names, with no leftover temporary files. A check that loading a FIFO returns without hanging would also be worth adding.